The analyzer writes its outputs from more than one thread and never installs the output signal handlers, yet every write still guards and unguards its temporary in the shared table. Those threads race on that table with no handler to ever read it. With a fixed number of slots, concurrent writes can also fill it, so guarding fails for no good reason. Holding the ending signals also uses a call whose effect in a threaded program is unspecified. Without handlers, guarding should quietly succeed, and holding signals should be well defined per thread.

Today GuardTemp copies the path into a free slot of pendingTemps, and UnguardTemp clears the matching slot, whether or not SetUpOutputSignals ever ran. In the analyzer the handlers are never installed, so the table is pure overhead. Several writer threads touch it with nothing ordering them, and once kGuardedTemps slots are taken GuardTemp returns false. A mutex around the table does not fit, because the handler reads it from signal context. A per-thread table would hide entries from the thread that takes the signal. Instead I add an atomic flag, set at the end of SetUpOutputSignals after the sigaction loop. When it is clear, GuardTemp returns true and UnguardTemp returns at once. Returning true is honest here: no handler exists to remove the temporary, so nothing is lost. OutputSignalsHeld switches from sigprocmask to pthread_sigmask, which is defined for threads and still blocks only the calling thread.

One edge case: the early return comes before the length check, so without handlers even an empty or over-long path gets true. That seems acceptable because nothing is recorded. The header comment needs a sentence on this behaviour. Callers probably still pair each guard with an unguard, which becomes a harmless no-op, though that needs a look. A test should pin down that, before setup, more than kGuardedTemps guards all return true. After setup, the limit and the too-long-path failure should still return false as before.